Reading a quality-control chart's history is slower than it should be. For every matching record, the archive splits the stored raw line again to recover the citation, sample id, first value's text and state. For long histories this is wasted work.

Quality control should read those fields directly as stored values. Each point should also say which import it came from. After an import, it should be cheap to learn whether records newer than a given point match a control. The original lines should be fetched only for the points a user actually asks about.

Right now `QcStore::Records` selects `r.raw_line` and `m.column_kinds` along with the stored columns. For each row it builds an `ArchiveRecord` through `ArchiveRecord::FromLine`, using a `QHash<QString, RecordLayout>` cache of layouts. Only four things come from that parse: citation, sample id, `value1Text` and `state1`. Citation and sample id already sit in `records` columns, because the writer inserts them. So the parse is only needed for the first value's text and state. The cost is a full line split per point, every time a chart opens. That dependency is also why this file includes `meter/RecordLayout.h` and `QHash`.

The cure is to store `value1_text` and `state1` beside the line when a record is written. `Records` can then select `r.citation, r.sample_id, r.value1_text, r.state1, r.import_id` and convert each one with `toString` or `toLongLong`. Caching parsed lines across calls is the obvious alternative, but it keeps the parsing and only moves it.

Storing the columns means a schema step. Version 3 gains the two columns and fills them by walking existing records. The writer's insert grows to 16 columns. Empty texts go in as NULL, and reading NULL back with `toString` gives an empty string, so callers probably see the same empty values as before.

The empty-to-NULL helper and the optional-to-NULL helper are now copied in this file and in the writer, and the upgrade fill needs the text one too. I make them shared on `ArchiveDatabase` as `TextValue` and `OptionalValue`, and drop the local `Text` and `Optional`. `Controls` and `Records` both spell out the same null-or-`qint64` conversion for the program number, so a small `Whole` beside `Real` tidies that up.

For checking after an import, three reads are needed. `LastRecordId` uses `COALESCE(MAX(id), 0)`, so an empty archive yields 0 rather than NULL. `RecognisesAfter` asks whether any record with an id strictly greater than the given one matches a control, and stops at the first hit with `LIMIT 1`. Its bind list has to start with `afterRecordId`, because that placeholder comes before the ones `Recognising` appends. `RecordLines` fetches `raw_line` per id with one prepared statement, so it only reads lines the user asks for. An id that no longer exists gives an empty string, which keeps the results lined up with the ids. `Records` also fills `importId` so a point can be traced to its import.

Tests should pin down three things. First, after an upgrade from version 2, a control matching "103" still reads value text "3.25", state "OK" and citation "NO3-N" from the filled columns. Second, fresh imports populate the new columns. Third, `RecognisesAfter` sees only records past the given id. The upgrade test has to drop the two columns by hand to simulate version 2. The ordering and on-demand behaviour of `RecordLines` probably deserves a check in the new import-check tests as well.